The size boxes now accept many forms: box, width-only, height-only, percentage, shorter side, fill-and-crop, exact, only-smaller, and several sizes separated by commas. Users have no way to learn these forms from the window. Each size box, the visible one and the three tab boxes, should show a tooltip listing the forms. The tooltip should be in the current interface language and should follow language switches.

At present ApplyWindowTexts fills in each slot's targets, sets Panel1's tooltip from kBannerTip, and sets texts for the radio items and the language combo box. Nothing puts a tooltip on Edit5, Edit1, Edit2 or Edit3. The size grammar used to be a single whole number for the longer side, so a hint was not needed. Now a box can hold something like "1200x1200^" or "1920,1280,640", which nobody would guess.

ApplyWindowTexts is where every language-dependent text is set, so it probably runs again on each language switch. Putting the tooltip there keeps it in the current language without any extra wiring. I'll loop over the four boxes and give each the same text from a new message slot, which means including QLineEdit. That slot needs Chinese and English wording in the message tables, which I still need to check or write. The test should confirm that every box's tooltip contains "1200x1200^ 填满并裁剪" and "1920,1280,640". It should also confirm that the English text after English1 triggers reads "fill and crop".